When the sender pushes data faster than ENet's window allows, records are held back until acknowledgements arrive. Those acknowledgements sit unread until the service thread wakes, so a busy sender stalls and throughput drops. Sending should not have to wait on the service thread.

Today SendLocked counts unflushed bytes and commands. Once there has been no send since the last service, or either count reaches kDatagramPayload or kDatagramCommands, it calls enet_host_flush. Flushing only sends what ENet lets out. If a remote's window is full, its commands stay in outgoingCommands until acknowledgements come in. Acknowledgements are read only when the host is serviced, and probably only the service thread does that. So a heavy sender flushes over and over without opening the window.

My fix is a check at the flush point. If any remote still has queued outgoing commands, I call ServiceLocked instead of flushing. Servicing reads the pending acknowledgements and probably sends as well, so nothing is lost compared with a plain flush. I still need to confirm that ServiceLocked is safe to call under the lock SendLocked already holds, and that it does not re-enter SendLocked through event handlers.

The check scans the remotes until one has queued commands on each flush, which costs little for small peer counts. The check needs a declaration in the header next to SendLocked. A test should saturate the window toward one remote with the service thread idle. It should then confirm that queued records drain and the counters reset.